Handing a marker set its own records misbehaves. Appending them reads freed memory once the array has to grow. Passing its own array back to SetMarkers destroys the array it still holds. Both calls should work: the append doubles the records, and SetMarkers only changes the count.

Today Marker::Append calls Reserve(m_count + n) and then copies from records. If records points into m_records and Reserve reallocates, the source is already gone by the time copy_n runs. SetMarkers does m_records.reset(records), and when records is the pointer already held, reset frees the very array it is about to keep. It also drops the capacity to n. To fix Append, I copy the incoming records into a local vector before reserving. This is simpler than checking whether the pointer falls inside our buffer and rebasing it, and it costs only a temporary. For SetMarkers, I detect records == m_records.get() and only set m_count, clamped to [0, m_capacity], leaving the capacity alone. A null records pointer keeps its current path.

Curve::AppendPoints and ExchangeData have the same two bugs, so they get the matching fix. A test should take a set with capacity 4 and append its own 4 records, expecting 8 with the tail matching the head. It should then hand back its own array with n=3 and expect a count of 3, a capacity of 8, and the data kept.